A GIF recording with a single palette takes that palette from its first picture. Colours that only appear later, like a window that turns orange after starting grey, come out as dithered approximations. The GIF's palette should cover the whole recording. No extra files should be left beside the GIF, even if the process is killed.

Today, when FileWriter::openVideoEncoder sees a GIF, it opens a GifPaletteFilter with gifColors, gifDither and gifPalettePerPicture. When gifPalettePerPicture is off, the one palette comes from the first picture, so later colours have to be dithered from whatever is already in it. A palette from the whole recording only exists once recording stops. So I keep every picture as it arrives and write the GIF a second time at the end with that palette. The class needs a frame store, a copy of the OutputSettings, and a palette pointer that the second writer can be handed. The palette-per-picture mode does not need any of this.

The GIF written while recording has to stay the file until the second one is complete. That way a failure only loses the better palette, never the recording, which is why the second GIF goes to a hidden sibling first and is then renamed over the first. If the store fails to open, I log a warning and keep the first picture's palette. The work files should have no names on disk, so a kill leaves nothing behind. The tests should check that an orange that shows up late lands in the GIF's palette, and that only the GIF remains in the folder, both after a normal stop and after a kill.